Tests in this file change process environment variables (PATH, XDG_CONFIG_HOME) with raw setenv and put them back by hand, or not at all. The PATH override in the model-manager test never restores anything itself. The workspaces test restores XDG_CONFIG_HOME only if control reaches its last lines. A leaked variable can quietly change later tests in the same binary. Each test should leave the environment exactly as it found it, however it exits, in the same way the other test suites now do.

Two tests here touch the environment directly. The ModelManagerOnPath test removes the fake vorn-model-manager and then calls ::setenv to make PATH just the fixture's bin folder. Nothing in that test sets PATH back. I still need to check whether the fixture's teardown restores it; if it doesn't, every later test in the binary runs with a PATH that points at a deleted temporary folder. The SystemPlatform workspaces test copies XDG_CONFIG_HOME into an optional string, sets its own value, and restores or unsets it at the end. That works only if the closing block runs. An exception, or a fatal assertion added later, would skip it. It is also the same boilerplate written out again in test after test.

The other suites are switching to the shared RAII helper in test_buses/environment.hpp, so I'll use it here too. It holds a set of name/value overrides, where a missing value means unset, and puts back the earlier values when it is destroyed. In the model-manager test I declare a scoped override of PATH right where the old setenv was. It lives until the end of the test, so the last local_models() call still sees only the bin folder. In the workspaces test, a single scoped XDG_CONFIG_HOME override at the top replaces both the save code and the restore block. It must be declared before the FixtureFolder is destroyed? No: it only holds strings, so the order against dir does not matter. It just needs to outlive both nested relay_config scopes, and it does.

The new include is the only other change in this file. The assertions themselves stay the same, and they pin down the behaviour that matters: an empty snapshot when the manager is absent, and the merged, sorted workspace list, with and without a relay file. If the helper restores correctly, later tests in the run see the environment they started with.